The number-text and print-zone tests have grown into several small cases, and some appear to repeat what other checks already cover. I want the suite trimmed. Two promises must still be pinned down: non-finite values keep the sign place and read the same from double and single precision, and whole numbers print correctly up to the 64-bit limits. A separate test of where the next number starts in a print zone seems redundant and should go. A failure should still point clearly at the text that broke.

Today NonFiniteValuesDoNotBreakTheText loops over HUGE_VAL, -HUGE_VAL and a NaN. It asserts that doubleText gives at least two characters, checks that the first is '-' for negatives and a blank otherwise, and compares the text with singleText of the same value cast to float. Integers is a separate test: one tuple comparison of integerText for 0, -5 and the int64_t max and min. Both are short enough to sit in one test, with a comment saying what it covers.

If I merge them, I can't keep the ASSERT_GE. An assert failure inside the loop would end the whole test and skip the integer check. So I fold the length check and the sign check into a single EXPECT_TRUE. The && short-circuits, so d[0] is never read when the string is shorter than two characters, and the loop carries on. I stream d rather than v into the failure message, so a failure shows the actual text, which tells me more than the value. The comparison with singleText stays as it is.

PrintZones.NextNumberStartsAtTheNextZoneStart appends a number with appendInZone after texts of various lengths. It covers a blank ending in column 14, text ending in column 13, text ending in column 15 on to column 29, and a number wider than a zone. I'm dropping it as a duplicate, but first I need to confirm that WholeLines, or some other test, still covers those boundary columns and the over-wide case. If it doesn't, I'll move those cases there before deleting. appendInZone itself is untouched. After the change the file should build with the same includes, and every remaining check should pass unchanged.